A disk image is refused because of its file name rather than its content. A valid VHD named, say, disk.bin gets "Not a valid vhd file". Opening should go by what the file contains. Separately, the extension check wrongly accepts very short paths, including an empty one.

Right now `VhdReader::openSource` rejects any path that `hasExtension(path, "vhd")` does not accept. It reports "Not a valid vhd file" before it even looks at the source. The image page already decides the kind from the content through `detectImageKind`, so this name gate only turns away real VHDs that have another name. I am dropping the check from `openSource` and leaving the path parameter unnamed. The matching extension checks in `kindFor` and `readHeaderFacts` go too. I keep the null-source check and its "Invalid handle." message.

`hasExtension` itself has a bug. When the path is no longer than the extension it returns true, so "" or "vh" counts as having "vhd". It should return false when the path is strictly shorter. At equal length it should compare the whole string case-insensitively, so "VHD" matches "vhd". I keep the function rather than delete it, because other code probably still calls it. That needs a look.

Tests should pin down three things. `hasExtension` returns false for an empty or shorter path, and true for a mixed-case match such as "a.VHD". `openSource` accepts a valid VHD source under a non-.vhd name. A null source still yields "Invalid handle.".